The progress line is drawn onto the terminal even when result rows go to the same terminal, or through a pipe that a pager may show there, so it can cover rows. It should appear only when rows go to a file. Ctrl-C should leave that file holding the rows answered so far.

The slow run in ArchiveRowsStreamAndCtrlCStopsThem sends its rows to stdout, which is a pipe. It uses the terminal's "3 of 4 answered" progress text as the moment to send Ctrl-C. Once the tool stops drawing progress where rows may show, that wait would never succeed. So I give this run "-o" with a rows.txt under dir_. The progress line then still appears on the terminal and the test keeps its sync point. The row count moves from slow.out to Slurp(rows), still expecting 4 lines. The first, fast half of the test, which streams to tool.out, stays as it is.

I could instead wait on stdout text, but that would stop testing the progress line. It would also lose the point of interrupting part-way through an archive plus a huge file. The test should pin down three things: exit status 130, a progress line on the terminal while rows go to a file, and every row answered before Ctrl-C flushed to that file. Other tests, such as the Ctrl-C progress test and a new one showing no progress line on a terminal or pipe, cover the rest.